The web package already ships only what it needs of the texts' fonts: TrueType faces whole, and CFF or bitmap faces (such as colour emoji) cut down to the glyphs the texts use. The other game package cannot do this yet. That logic lives only inside the web writer, so the other package has to ship whole font files or rely on the system's fonts. We want both packages to carry the same faces, whole or in part, and to know each face's family name. The game can then find those fonts itself and pick the same font for a character as on the packaging machine.

Right now `write_fonts` in the web package code does everything inline. It opens the face with HarfBuzz and checks for a `glyf` table. A TrueType face is copied whole, because FreeType's auto-hinter measures the whole font and a part of it would draw slightly differently. Any other face is subset to the code points in `face.chars`. The blobs and faces are freed by hand on each path, and the subset input is never checked for null. None of this is reachable from the other package builder. That builder also needs each face's family name so its fontconfig file can put families in the packaging machine's order for each language. A subset covers too few characters for fontconfig to work out which languages the font serves.

I'll move the decision and the subsetting into the fonts module as one function that fills a small result: `whole`, the subset bytes in `data`, and the name-ID-1 family. The error texts stay as they are. The web writer keeps its own copying and naming and only branches on `part.whole`. The rationale comment moves to the header next to the struct. Inside the function, `unique_ptr` deleters free the blobs and faces on every return path. I'll also add the missing null check on `hb_subset_input_create_or_fail`.

For the family name, `hb_ot_name_get_utf8` is asked for English into a 256-byte buffer that starts empty, so a face without that name gives "". `program_dir` also leaves the web file and probably goes to programs.hpp, since the package code now calls it. Tests should check four things: a TrueType face comes back whole with empty data, a CFF face comes back as a subset whose face 0 maps the requested characters, the family name is read, and an unreadable path gives "cannot read this font file".